Reports and attempt history have two problems. When a candidate picks their own skill level (e.g. "Low"), it shows as the shared schedule label such as "Medium or Low". Questions the section ended before reaching are lumped into the rushed tail instead of being named. The report should show the chosen level by its own name and state plainly which questions were not reached.

Today `levelText(testtype, level)` only knows a level read from a schedule. Where two levels share a schedule, it joins them as "Medium or Low", which is wrong when the candidate chose the level. History has its own `levelName` that says "unknown" for a missing level, so the wording differs from the report. I'll add an overload taking a `chosen` flag. It returns `levelName(*level)` only when the level was chosen and is present, and falls back to the shared text otherwise. History should drop its copy and read `testtype` and `level_chosen` from the attempts table.

For unreached positions I'll add `notReached(vector<int>)`. It reuses `positionRun` over front and back and adds "was"/"were not reached", returning empty for an empty list. It assumes the list is one contiguous, sorted run, so `unreachedPositions` probably needs checking to confirm that. The stuck-time sentence capitalises the first letter and appends the result. The pace sentence appends it after a semicolon. Tests should cover an empty list, a single position, several positions, and chosen versus schedule-derived levels, including a chosen flag with no level.